The lead instruments (square, pulse, saw and soft leads) start wobbling in pitch the moment a note begins. Short notes never settle, and the vibrato on long notes is too shallow to register. The leads should hold a steady pitch at the attack and bring in a clearly audible vibrato a moment later, the way a player would. A song with zero length should also mix cleanly into empty buffers rather than run the whole effects chain on nothing. The note-copying helper that nothing uses should go. The echo comment should match what the loop actually does.

In `renderNote`, every lead voice calls `vib` with two arguments, a rate and a depth: 5.5 and 0.1 on SquareLead, 6.0 and 0.12 on PulseLead, 5.0 and 0.08 on each detuned saw, and 5.0 and 0.12 on both SoftLead layers. With only those two, the modulation probably runs from sample zero. That is why the attacks sound smeared and why quick notes wobble without ever showing a pitch centre. The depths are also small enough that on sustained notes the vibrato barely reads.

I want a delayed vibrato, so I pass `vib` a third argument. I expect it to be the time before the vibrato comes in, but I still need to check how the synth side names it and whether it ramps or switches on. I set it to 0.18 s for the square and pulse leads and 0.2 s for the saw and soft leads. Those times are longer than the attack plus decay of each envelope, so the pitch wobble starts only once the note has settled. Since the onset is now clean, I can also raise the depths: 0.15 for square, pulse and soft, and 0.12 for the saws. The saws stay a bit lower because their detuned pair already beats. I keep the rates as they are. The other way to do this would be to shape depth with a separate envelope per instrument, but that repeats the same idea four times. A single onset parameter on `vib` is simpler, and the sound-effect code may use it too.

`copyBeats` has no callers that I know of, so I remove it here and take its declaration out of the header. Before I do, I need to search the whole project for callers. If one exists, removing the function breaks the build, which at least makes the problem loud.

In `mixSong`, `total` comes from `song.beats() * spb * kRate`. For a song with no beats it is zero, and the code still goes on to build the send and room buffers, run `roomReverb`, and set up echo lines of length `d`, which is at least 1. The downstream loops probably assume at least one sample, for example when wrapping around the loop. So right after the `assign` calls, while `left` and `right` are already correctly empty, I return early. The caller then gets two empty vectors and none of the effects run.

The echo comment talks about running twice round the loop. I rewrite it to describe three passes, with only the last pass heard, since that pass carries the echoes of the song's end into its start and gives one period of the steady state. I need to confirm that the echo loop's pass count really is three and that only the final pass writes to the output. If it doesn't, the loop has to change to match the comment.

Tests should pin down three things. First, a lead note rendered with the new arguments keeps a steady pitch over its first tenth of a second, with small zero-crossing spacing variance, and shows measurable frequency swing later in a long note. Second, `mixSong` on a zero-beat song returns two empty vectors without faulting. Third, a non-empty song's output is unchanged apart from the lead voicing, so that the early return guards only the degenerate case.